On the Pile Bearing Capacity page, the lateral pile group's tab has diagrams of the leading pile rows. Hovering over them gives no value readout, although the single pile's lateral diagrams already trace values under the mouse. Changing the horizontal load orientation or the shown quantity (deflection, shear force, bending moment) while the group tab is open does not refresh the group either. The group's diagrams should trace the row the user has selected, and those controls should redraw the group, so it behaves like the single pile.

Today TCShearAndBendingMouseMove only serves the single pile. It returns unless CBTraceAxialPileGraphs is checked and LateralTraceReady is set. It also returns unless PageControl3 is on index 1 and the single-pile transverse output and the cross-hair line arrays exist. Then it interpolates LateralTraceDepths/LateralTraceValues at the pointer depth and shows a readout when the curve is close enough. On tab index 3, the lateral group's tab, the handler exits right away. RGHorizontalLoadOrientationClick and RGShowDeflectionClick likewise rerun only the single-pile design when on page 1, so the group tab goes stale.

For the trace, I branch on the page and keep one handler rather than writing a second one. On page 1 the old conditions stay, including the checkbox, the transverse output and LateralTraceReady. On page 3 I pick the traced row from RGSelectColumnRow and clamp its index to 0..3, since there are four row curves. I require TransversePileGroupOutput for that row and a GroupLateralTraceDepths entry at that index. Any other page returns. The shared part stays shared: the line-array check, the pixel-to-depth conversion, the bounds test, the capture distance and the hint handling. Only the interpolation source changes, to GroupLateralTraceDepths/Values for the traced row, still over ElementCount + 1 points. A sentinel of -1 for "single pile" keeps that choice to one expression. LateralTraceReady remains a gate for both cases, so the group code that fills the per-row trace arrays probably has to set it too. I should confirm that in the new group file. The size check keeps an unfilled row, such as a group with fewer rows, from indexing past the vectors. Those globals come from the pages header, so that include is needed here.

For the controls, I add a case for page 3 to the orientation handler that reruns BBTNDefinePileGroupClick. Orientation changes the group's loading, so the group has to be defined and solved again. The show-quantity radios only change which diagram is drawn, so a full rerun would be wasteful. For those I call EvaluatePileGroupLateral on the selected length, using SGRDSelectPileGroup's row minus 2 because data rows start at row 2. When no data row is selected I do nothing. Shear and moment already forward to RGShowDeflectionClick, so they follow.

Edge cases: a row index outside 0..3 is clamped. A row without output simply gives no readout. The single-pile behaviour should be unchanged.

Tests should move the mouse over the group diagrams on tab 3 and check that the readout matches the selected row's curve and changes when another row is chosen. They should also check that there is no readout before a group run. Switching orientation on the group tab should re-solve the group. Switching deflection, shear and moment should redraw the selected length without rerunning it.